The terminal application cannot be driven from a game controller. Users want to plug in a joystick or gamepad and control the running terminal with it, instead of using only the keyboard and mouse. This lets hardware be operated hands-on from a familiar controller.

Right now main builds the serial port, the datagram socket, the dialogs and the settings store. It hands them to frmTerminal, parents the dialogs to the window, connects programEnded to quit and calls Form_Load. Nothing reads a controller. I want the input side kept out of the form. An SDL-backed device type in the ui layer will wrap the platform library. A launcher in a joystick module will take the window, the device and the dialogs, so it can act on the form and report problems through the existing dialogs.

I create both objects in main, after the window exists and the dialogs have their parent, and before the event loop starts. Declaring the device before the launcher means the device is destroyed after the launcher that refers to it. A machine with no controller, or where SDL fails to start, must still run. Tests should use a fake device, check that the launcher reacts to its events, and check that startup without hardware is quiet. The build files will also need SDL and the new sources.